The regex helper that turns a text into the numbers its pattern groups capture lives only inside this level-list test file. Another test still parses the printed level tables by hand with getline and sscanf, and that parsing is harder to read and to trust. The helper should be usable from any test, so those tables can be read the same way as the written level lists.

Right now this test file defines `matches` in its own anonymous scope. It compiles a std::regex, walks every match, and records each capture group as an int, with 0 for any group that did not match. Because it is local, the code that reads the printed `levelN...[]` tables cannot use it. That code splits the list on braces by hand and runs sscanf on each tuple. It also has to check the returned count (3 for blocks and enemies, 2 for drops) to tell a complete tuple from a partial one. I want that parser to use the same single pattern with an optional third group. For that, the helper has to move into the shared test fixture: the declaration with its comment goes in the header, and the definition goes next to `read_file` and `write_file`, with `<regex>` included there.

In this file the change is only removal. The helper goes away, and so does the `<regex>` include that only it needed. I keep `<sstream>` and `<algorithm>` because the rest of the file probably still uses them. I should check that this file includes game_fixture.h, where the declaration will now live, so that the existing calls to `matches` here still resolve. The anonymous-namespace copy has to go completely, or a call here would become ambiguous. One edge case: the shared version still returns 0 for a missing group. A two-number drop tuple therefore fills only t[0] and t[1], and the block and enemy branches read t[2]. This is fine as long as each table type has a fixed shape. The existing level-list tests should still pass unchanged, and that is the check.